Deduplication runs on one core. Each entity is split off the input, cut at line breaks if asked, and checked against the seen set in one sequential loop, so large inputs take longer than they need to on machines with a spare core. I want the duplicate decision to run on up to two threads, with reading the next part of the file overlapping the decision on the current part. The output must stay exactly as it is today: the same entities, the same first occurrences kept, for every separator mode and block size. The thread count should be a run option.

Today `EntityReader` reads into one `buffer_` and hands out entities as views between `begin_` and `end_`. `NextBatch` calls `Next` once, then keeps taking buffered entities through `TakeBuffered` until it reaches `max`. The run fills batches of `kBatchSize` this way and decides them against a single seen set. As I read it, the views in a batch stay good only until the reader refills or compacts its buffer. That is fine for a strict read, decide, read loop. It is not fine if a helper thread is still deciding one block while the main thread reads the next.

So I need a splitter whose entities stay valid for a while after they are returned. I will add a `BlockSplitter` that rotates through `kBuffers` buffers. On each `NextBlock` it moves to the next buffer and copies the unfinished tail of the previous block, `carry_begin_` to `carry_end_`, to the front. It then reads until at least one whole entity is found and returns every entity the block holds. The buffers of the two calls before are never touched, so a block's views last across the next two calls, and the pipeline can keep one block being decided while another is being expanded. The run will switch from `NextBatch` to this, so `NextBatch` can go. `Next` stays, because it remains the reference splitter in the tests.

Scanning has to avoid rescanning carried bytes without missing a separator that straddles a read boundary. For a multi-byte separator I restart `sep_len - 1` bytes before the end of what was already searched. For lines I restart at the old end, since '\n' is a single byte. I use `memchr` for one-byte separators and `memmem` otherwise; `memmem` is not standard C++, so I need to check it is available on every platform we build for. In lines mode a '\r' just before the '\n' is dropped, but only when the entity has bytes (`stop > begin`). An empty custom separator means the whole text is one entity, so scanning is skipped entirely. If less than half a block of free space is left, the buffer doubles, so a single long entity still gets read. `block_size` is clamped to at least 16.

End of file follows the reader's rules. Outside lines mode, whatever follows the last separator is an entity, possibly empty, but only if any bytes were read at all. In lines mode the remainder counts only when it is non-empty. A read error sets `finished_`, clears the output, and leaves the cause in `status_`. `NextBlock` never returns true with an empty vector, and the caller relies on that.

Beyond this file, the run needs a decider with two seen-set shards split by hash, so each part keeps first occurrences in input order. It also needs a `threads` run option defaulting to 2 when the hardware allows, and a pipeline block size in place of the batch and sample constants. Seen-set sizing will then use the first block instead of a fixed sample.

For tests, the existing `Split` helper should run both splitters on the same text and require identical entity lists at every block size tried, including tiny ones where separators straddle reads. It should also check that the views from two calls ago still read as their saved copies, the property the pipeline depends on. The run tests should go through every output mode with one thread and with two.